Today the file scan that speeds up search works only on a plain Master.dat. An encrypted store (Master.enc) falls back to a full read of the whole store, which is slow for large stores. Encrypted stores should get the same fast search and give the same printed results as a plain file. A damaged encrypted store should still print no rows and report the read's failure.

Right now ScanMasterFile gives up with kNotPlain when Master.enc exists or Master.dat is missing. The search then goes through the full read, which builds every record. My plan is to scan the encrypted file as it decrypts, a chunk at a time, so the plain text is never whole in memory and never lands on disk. I'll pull the run buffering out of the fread loop so it can be fed either from fread or from decrypted chunks. The scan should still step back when both files exist, because the read chooses between them. It should also step back when neither exists or when Master.enc exists with no crypto, so kNotPlain becomes kNotScanned. A decrypt failure gets its own result, and the search turns it into kFailed with the read's message.

This CLI test already checks that search prints the same from a plain file as from an encrypted one. I'll add a damaged-store case. I flip a bit near the end of Master.enc, rerun the first search, and expect empty stdout, status 1, and 暗号復号失敗 in stderr. That pins down that rows matched before the bad chunk are thrown away and not printed.